The display benchmarks each copy the same warm-up loop before they measure anything. It plays a block and then ticks the displays, and every second tick includes the 30 Hz half. The copies differ only in how many ticks they run. This makes the benchmarks harder to read and easy to let drift apart. Each benchmark should state its warm-up in one short call with the tick count, and the warm-up must behave exactly as it does now. Timings should not change meaning, and adding a new benchmark should be simple.

Right now needleRepaint, meterPageFull, sidechainPageFull and peakMeters each hold their own for-loop. The loop calls rig.play() and then rig.tick ((i & 1) == 1), so the half-rate flag is true on odd iterations. The only difference between them is the count: 60 in needleRepaint and meterPageFull, 300 in sidechainPageFull and 30 in peakMeters. The reason for the loop is to get the meters and displays live before any painting is timed. Keeping that fact in four places invites a mistake, for example a copy that flips the parity or leaves out the play().

The loop fits naturally as a member of Rig, next to play() and tick(), because it only uses those two and the rig's own state. A free helper that takes a Rig& would also work. As a member it reads as part of what a rig can do, and the doc comment can say why the warm-up is there. I will keep the exact parity, so the first tick (i = 0) is full rate only and the second adds the half. I will also keep the order, play before tick, because tick reports meter steps that depend on the audio just processed. The value tick returns is thrown away during warm-up, as it already is.

Nothing outside this file needs to change for the benchmarks. In sidechainPageFull, rig.page = 2 still has to be set before the warm-up, so that the 300 ticks run with the sidechain page selected. This is a pure refactor, so the check is that every benchmark still runs and the painted state looks the same. The clearest comparison is the rendered image after warm-up, taken before and after for one scale.